The scripted walkthrough of the Tavi.exe wizard fails on busy or slow machines even when nothing is wrong. Each step waits a different, fairly short time: ten seconds for the Next button or a dialog to appear or close, twenty for the release to show, thirty for a page, five for a message box to close. Under load these limits run out and the run reports a failure the program never had. Every step should get one generous, consistent allowance before it counts as failed, so only real hangs are reported. The start-up wait and the polling rhythm stay as they are.

Today the driver spreads its patience over hand-typed numbers. PressNext gives the Next button 10000 ms to become enabled. Browse waits 10000 ms for the folder browser and 10000 ms for it or an error box to close. The "start" wait for the sheet and splash gets 30000 ms, the release on the Main page 20000, each ExpectPage call 30000, the switch-and-link question 30000, and the close loop 30000 with only 5000 for each message box to disappear. None of these numbers reflects a real limit of the program. They are guesses about how quickly a machine responds, and on a loaded machine the small ones lose.

The cause is that "too slow" and "broken" share one threshold, and that threshold is low and different at every call site. I want a single named per-step allowance, kStepMillis, set to 60000, with a short comment saying it is what a step may take on a loaded machine before it counts as failed. Every wait whose expiry leads to Fail, or to a give-up path, should use it. One constant makes the policy readable and lets me tune it in one place. Keeping per-site numbers and just raising each one would leave the inconsistency and the magic values in place.

Not every number should change. The initial WaitForWindow for "TaviApp" already uses 60000 and can stay. kPoll stays at 50. The zero-timeout WaitForMessageBox and WaitForDialog probes are checks, not waits, and must stay zero. The 5000 ms loop in Browse that waits for IDC_RELEASE after a folder is picked is also different. When it runs out, Browse returns false and the caller types the folder instead, which the page reads too. That is a fallback, not a failure, so lengthening it would only delay the switch to typing. I leave it alone and add a comment explaining why a short limit is fine there.

In the close loop I raise both the outer limit and the wait for a dismissed message box to close to kStepMillis. One thing to watch: a slow box now uses up time from the same outer budget. That is acceptable, because the loop keeps going until the window is gone or the full minute is spent. WaitForWindowGone's return value is ignored in Browse and in the close loop, so a longer timeout only delays the next step and does not change the control flow there.

The middle of main, between the switch-and-link question and the Install page's end text, probably has its own long waits for the boot folder, the delivery and the services. Those are real work, not UI response, and I leave them as they are. I still need to check that none of them is shorter than a step now is. I should also check whether other callers of Answer or ExpectPage pass literal timeouts that belong under the same policy.

For testing, the walkthrough should pass with the same narration and pictures when the machine is under artificial load, for example with CPU stress running beside it. A real hang, such as Next never enabling, must still end in Fail with "Next stays disabled". The only difference should be that it takes about a minute instead of ten seconds. I also want to confirm that the browse fallback still switches to typing quickly rather than waiting out the longer allowance.